The test hosts and helper code are not formatted the same way. Short conditionals sit on one line with their body in some places and not in others. Long string concatenations and sscanf calls wrap at different points. Case labels in one switch are not indented like the rest of the code. Running the project's formatter over these files would rewrite many lines, so every later edit picks up unrelated noise. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour, so that future reviews show only real edits.

This file is the Windows editor host test. Several of its helpers put a guard and its body on one line: idleUntil returns true once done() holds, makeHostWindow bails out when RegisterClassW gave zero, shownViews gives up when _popen fails, the GdiplusSession destructor shuts GDI+ down only if it started, and shareLikeArtwork returns 0.0 when the PNG does not load. The fixture's create and rectOf helpers do the same. Other statements wrap long expressions by hand at arbitrary points. Examples are the quoted command string built from RIMBA_EDITOR_TOOL_PATH, the seven-field sscanf in shownViews, and the shifted RGB composition of shownRgb. None of this is wrong, but it is not what the formatter produces. The sibling files (the X11 host test, the GDI+ session code, and the xdotool driver) have the same drift, including a switch in describeStatus whose case labels sit flush with the switch keyword.

The cause is that the code was written by hand and never passed through one formatter pass, or was formatted under different settings. The fix is to run the formatter with the project's style and keep whatever it produces. Hand-tuning the result would defeat the point, because the next formatter run would undo it.

That choice brings some results I would not pick by hand. The two idleUntil calls that take a lambda as the middle argument get broken right after the opening parenthesis. The short call that idles three rounds with a lambda that always returns false ends up on two lines even though it would fit on one. The ASSERT_TRUE around the 0.7 threshold check holds one of them, with its idleUntil arguments moved to a new line in the same way. The sscanf comparison splits with the == at the end of one line and the 6 alone on the next. Each is awkward but predictable, and I accept them rather than adding formatter-off markers. Restructuring the code just to please the layout would be a behavioural risk for no gain.

I need to be careful that nothing else moves. Every conditional keeps its exact condition. The "== 6" field count in shownViews stays, as do the 0.7 and 0.1 margins and the 300 and 3 round counts. The mask against 0xffffff in shareLikeArtwork and the bounds taken from clientSize and the artwork size do not change either. The quoting around RIMBA_EDITOR_TOOL_PATH on Windows remains, while the X11 version still builds its command without quotes. That difference predates this work and is not mine to touch here. The rectOf helpers also keep their differing dispatch argument counts across the two hosts.

The same pass has to cover the companion files so the style is uniform. Those are the X11 fixture's TearDown, shownViews, shareLikeArtwork and pixel grab, and the GDI+ Session code with its acquire, destructor and loadTypeface guards. They also include editorLayout and xdotool in the driver test, and the indentation of the case labels in describeStatus. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

No test needs to change, since behaviour is identical. What has to hold is that everything still compiles on both Windows and Linux and that the editor host tests pass as before. A second formatter run over the tree should also leave every file unchanged. That last check is the one that keeps the style fixed going forward.